The documentation for keeping fixed-size windows unmaximised promises more than the behaviour delivers. It says such a window is never maximised, even from a shortcut. A compositor can still maximise it, for example with weston's Super+Shift+M. The comment should state what is actually guaranteed, so callers are not misled.

The header comment for keepFixedWindowsUnmaximised claims three things. It says a window whose minimum and maximum sizes match is never maximised. It says requests from the program, from platform-drawn title-bar buttons and from shortcuts are all turned back. It says the window system therefore never waits for a size the window cannot take. That holds only for requests the program makes, or that Qt's own decorations under Wayland pass through the program. watchState reverts those before control returns to the event loop, so the request and its reversal reach the window system together. A maximise the compositor starts itself arrives already acknowledged in the window's size. It is still turned back, but a compositor that maximises fixed-size windows anyway may find the next frame too small. I cannot close that gap from the client.

So I am correcting the promise rather than adding more machinery. The new wording says a request is turned back "before the window system answers it". It also notes that the fixed size is reported to the window system, and that window managers which heed it offer no maximise at all. Full screen stays excluded, as the implementation comment already explains, which leaves maximise as the only state handled. That makes the name kLarger unclear, so I am renaming it kMaximised in the implementation and adding a comment there about compositor-initiated maximises.

A test should check three things: a program-requested maximise of a fixed-size window ends unmaximised on both the QWindow and the widget, a resizable window keeps its maximise, and full screen is left untouched.